The settings file path is worked out only from XDG_CONFIG_HOME and HOME. On Windows there is usually no HOME, so there is no settings file at all, and the settings screen cannot save. The settings file should go in the player's proper settings folder on each platform, %APPDATA%\Murko-Dog\ on Windows. Players also need a way to find out which file is used. Separately, the build warns under GCC 12 at -O3 when rewriting a setting line.

DefaultConfigPath builds the path itself on native builds. It uses XDG_CONFIG_HOME when that is an absolute path, else HOME plus .config/murko/, else returns "". That logic knows nothing about Windows. Other code probably already has a per-platform idea of the player's folder, so I'll rely on a UserConfigFolder helper that returns a folder ending in a slash, or "" when there is none. Both branches, the browser's UserDataFolder and the native one, then feed the same tail: "" stays "", otherwise the folder is joined with SettingsFileName. I need to check that UserConfigFolder keeps the old rule about a relative XDG_CONFIG_HOME, and that it adds the trailing "murko/". The header comment and the --help text have to name the new locations. Printing the resolved path under --help lets players see which file is used, or "none (no home folder)".

In RewriteSettings, the expression gap + SettingValue(...) makes GCC 12 at -O3 report a false overlap. I'll build the value as a std::string first, either " " or empty, and append to it. The behaviour stays the same: "name =value" still gets a space. A test should pin down that the rewrite output is unchanged, and that DefaultConfigPath returns "" when no folder exists.